The convert subcommand keeps its own private copy of the file-extension lowercasing helper, and the same helper also exists in the probe's scene-loading code. Two copies can drift apart, so that convert and load disagree on file types. I want one shared definition that both places use.

Right now the convert subcommand defines a file-local LowerExtension in its anonymous namespace. It finds the last dot, ignores a dot that comes before the last slash, and lowercases the suffix. Convert uses it to check OUT against "velmar", "mqo" and "fbx". The probe's loading code has an identical function that LoadIntoFreshScene uses, but that copy sits inside an anonymous namespace too, so other files cannot reach it. Rather than keep two copies, I move that copy out of its anonymous namespace so it becomes probe::LowerExtension. Then I delete the local one here along with its now-unused algorithm and cctype includes.

The declaration has to be visible through a header this file already includes, and that probably still needs checking. The behaviour should not change. Existing convert tests for the probe, such as the MQO and FBX InfoAndConvert cases, should keep passing. It would also help to test an uppercase extension and a dotted directory with no extension.